When the data-aware grid or tree list makes columns from a dataset's fields, every field that is not a memo gets the plain mask column. That includes booleans, currency, dates, times, blobs, graphics and lookup fields. Users lose the check boxes, date editors, lookups and blob handling that these fields should have. Each field type and kind should get its own kind of column, the same way in both column families. The grid family should have its own version of each kind, so the grouping and summary properties stay available.

Today `KindFor` returns the mask class for `fkLookup` and the memo class for `ftMemo`, and the mask class for everything else. Its comment says the other kinds were waiting for their units. Those kind columns now exist in the tree-list family, so I will give the grid a matching class for each, registered under the startup routine. The mapping then needs one class per kind, chosen from a small set of classes passed in once per family. Special-casing each type at both registration sites would let the two families drift apart. Lookup takes precedence over the field type. Booleans map to check, currency and BCD to currency, date and datetime to date, time to time, and memo to memo. The binary and OLE types, including `ftFmtMemo`, map to blob, graphic maps to graphic, and everything else falls back to mask. Types beyond the table, such as `ftLargeint` and `ftGuid`, still get the base column.

In this test file, the class-by-field-type table must now expect blob for `ftFmtMemo`, check for `ftBoolean` and lookup for a lookup string field. Its comment should point to the separate full per-type test in test_column_kinds.cpp. The grouping conformance test probably depends on the column under test being groupable. Since the grid never groups its only visible column, I will add a second column, "Body", so the test still checks grouping by field and not that rule.